The proxy settings code counts and cuts UTF-8 text with its own private loops, and the same hand-written logic is repeated in several other places: name handling, the text utilities, the document-line writer and file-name fitting. I want these to use the host platform's shared UTF-8 helpers so characters are counted and prefixes taken one way everywhere. Proxy behaviour must stay the same. Server address and user name are limited by characters, not bytes, and proxy text is cut at the same character limit.

Right now this file has a private CharacterCount that counts every byte that is not a continuation byte (top bits not 10). CutProxyText repeats that test inline and returns the text up to the byte where the character after ProxyTextLimit starts, or the whole text when it is shorter. Validate uses CharacterCount on the server and user name, and its messages speak of a 32-character limit. Core name handling, TextUtils, the UBL line writer and FitNameLength each carry their own copy of this logic. I am consolidating everything into the platform host UTF-8 module, which already has Utf8Offset. A prefix-by-characters routine belongs there too, built on Utf8Offset. I don't want to promote this file's CharacterCount or its loop, because that would leave yet another copy. So this file includes the host Utf8 header, drops CharacterCount, and calls the shared length and prefix functions instead.

The behaviour must match. Text at or under the limit comes back whole. Longer text is cut at the start of the character just past the limit, never inside a multibyte sequence, so Turkish letters such as ı or ç count once each. How the shared offset treats a stray continuation byte at the very start still needs a look against the old loop. The password path through Utf8ToAnsi is untouched. Tests should cover CutProxyText and Validate with ASCII and multibyte input at exactly the limit and one character over, including a case where the byte count is over the limit but the character count is not.